The RTF reader test file is out of step with the project's formatting rules. Its include block is not in the order the formatter expects, and one parameterised read case is wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes cleanly and does not flag it on every run. Test behaviour stays the same.

The file puts "B5.h" ahead of "RtfReader.h". I think the formatter treats the header named after the file under test as the main include and puts it first, so RtfReader.h goes to the top with B5.h after it. That should be harmless, because tests are best off not relying on include order. Still, it needs a quick check that RtfReader.h compiles on its own, without B5.h coming in first. If it does not, the right fix is in that header, not in putting the old order back.

The other change is the OnlyTheFirstColourTableCounts case. The formatter prefers breaking after the opening brace of the ReadCase initialiser, with its three fields indented one level, over aligning them under the name. I leave the string contents and the expected transcript "{#010203}xy" exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing suite still checks that only the first colour table counts, and the check I care about is that the formatter reports no further changes.